Overlays should cope with the application changing the overlay list in the middle of a frame. That can happen from the delegate while it is asked for a view, or from one of the application's own GL views while it draws. When it does, the current frame should finish over the list as it stood and place no view for an overlay that was taken away meanwhile. The next frame should then show exactly what the list holds. Opaque lines should also draw without blending, while translucent ones still blend over what lies beneath them.

Today checkOverlayViews protects itself from a delegate that edits the list by copying overlays_ at the start of every pass and walking the copy. That copy is made on every frame, even though the list almost never changes during a pass. The copy also keeps overlays the delegate has already removed, so the pass probably goes on to give them views and place them. The annotation pass already does this better with hand-written logic: it walks the live list until the first view has to be made, copies only then, and checks each model against the current list using a change counter. I want the overlay pass to behave the same way. Moving that logic into a shared ModelListWalk lets both passes use one implementation instead of keeping two.

For that, the overlay side needs a listChanges_ counter, just as annotations have annotationListChanges_. Every path that alters overlays_ must increment it: addOverlay, addOverlays, removeOverlays, removeSingleOverlayForArray, insertOverlay, insertOverlayAbove and insertOverlayBelow. The pass then asks stillListed for each entry and skips any overlay that has been removed. If I miss one of these mutators, the walk could trust a list that has actually changed, so I need to check that these are the only writers of overlays_.

The harder case is a GL view belonging to the application that edits the list while it draws, during a pass that makes no new view and so never calls holdList. If that view appends many overlays, overlays_ may reallocate under the walk. Whether the walk survives this depends on what ModelListWalk does when the counter moves without a hold, and I still need to look at that closely. The test should stress exactly this: one removal followed by 64 additions, enough that a reallocation is likely. The line listed after the acting view must still be drawn in that same frame.

Separately, OverlayFrameArrays currently enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for every colour. An opaque colour blends to itself, so for those I will disable blending and only enable it when alpha is below 1. Opaque results should be unchanged. The risk is breaking translucent drawing, so the list-order test needs a half-clear blue line. It should be checked over the map background and over the green region, where the expected pixel is half the colour underneath plus half of blue. I allow a tolerance of 1 per channel for the driver's rounding, while opaque crossings stay exact and alpha must always be 255. A point on the opaque blue line away from the veil should remain pure blue.

To drive these cases from the test, OverlayDelegate needs a hook that runs with the map whenever it is asked for a view. The test also needs a small ActingView, a GL basic view that runs a callback from glRender.

The new test should pin down two things. First, a delegate that, on the first request, removes every overlay and adds a new one leaves the list holding just that new one, with no views for the removed overlays, a view for the new one, and a rendered frame showing only its line. Second, an acting view that on its second draw removes a line and adds 64 more, in a frame shifted down by one pixel (which makes no new view), still lets the next line render in that frame. After the next refresh the removed line must have no view and no pixels, the count must be 2 plus the 64, and the new lines must be drawn.